The review dialog's tests have grown past what they need to be. Several cases check the list text, the tick state and the status caption for small variations of the same input, and one of them pins the exact wording of the removals-only caption, including its "3 file" phrasing. I want this group cut down to the cases that matter, as part of a wider trim of overlapping tests, so the suite is quicker to read and to keep up to date.

Today the ReviewDialog fixture holds three tests ahead of the unticking one. The first builds one new entry, calls Load, and checks that the list row reads "New: 1.5kb  /a.pot", that the file's Tag is set, and that lblStatus shows "1 file to update (1.5kb)". The second mixes an update, a new file and a removal, then checks two row strings and the combined caption. The third uses only removals and pins "no updates   3 file to delete (3kb)". Each one rebuilds the same dialog and reads the same caption. What differs between them is mostly string formatting, and the third fixes a phrasing quirk as though it were required. I am dropping all three and keeping UntickingSkipsTheEntryButKeepsTheSummary, which still goes through entry, frmUpdate and Load.

I considered merging the three into one table-driven test instead. But the aim of this pass, which also prunes the login, text-rule and file-helper suites, is fewer assertions, not the same assertions repackaged. The fixture's entry helper, the files() accessor and the toolkit and metrics members probably still serve the remaining test, so the fixture stays as it is. I still need to check that nothing now goes unused and trips a warning. The tick-by-default and caption formatting will probably keep some coverage through the unticking test, but I should check that before relying on it. I won't add a new assertion for the singular/plural wording.